Today book and batch take project information for the title block only from per-field command-line options, so a bay file's stored project details are ignored. Users want book and batch to pick up a bay file's project information, either from a named file (--project FILE.deckplate) or from the bay given with --from. Any individual field option should still override it, so title blocks need not be retyped on every run.

ReadProjectInfo starts from an empty ProjectInfo, and a comment there already marks where a bay file's project information belongs. Each option in kOptions then fills its field, and today's date is used when --date is missing. I plan to give ReadProjectInfo a fallback `otherwise` parameter that defaults to empty, so existing callers keep compiling. RunBook passes source.Project(), the project of the bay it reads with --from. When the new file option is set, ReadBayFile(...).project replaces that fallback. The field options are still applied on top, one by one. A BayFileError is rethrown as schedule::ValueError prefixed with "--project" and the path, so the message still names the option, as the header promises. ProjectOptions::Any must also return true when only the file is given.

A file option inside ProjectOptions is cleaner than a separate option, because batch and book both use AddProjectOptions. Tests should cover four cases: the file alone, the file with a field override, --from's project used as the fallback, and a bad path giving the prefixed error. The batch book test's expected order of parts changes. The project name now comes after the schedule line, probably because batch has a project from somewhere new. That still needs a look.